A pipe whose stored width is huge, negative, or drawn at a NaN zoom gets shaded from an unchecked width times zoom. That float-to-int conversion can be undefined, and the bend pull has no upper limit. Pipe shading should stay within the same device-width bounds as every other stroke.

Today PipeShadeSteps casts nPipeWidth * dZoom + 0.5 straight to int and only afterwards caps the result at kMaxShadeSteps (512). For a width read from a damaged file, or a NaN zoom, that cast is undefined before the cap is ever reached. The pipe's Draw also builds maxPull from the raw width times zoom, so the bend pull can grow without limit. Line pens are now held to at most kMaxPenWidth, so the pipe should use that same limit instead of a separate constant.

I'll add one helper that gives the pipe width in device pixels. It returns 0 unless the width is greater than 0, which also catches NaN, and otherwise the smaller of the width and kMaxPenWidth. The step count becomes that value rounded, then halved. With a limit of 1024 the count stays at most 512, so the separate constant can go. Draw has to take maxPull from this helper as well, and the header comment needs updating.

Tests should check that:
- an ordinary width and zoom still give the same step count as before;
- a huge width gives 512;
- a negative width or a NaN zoom gives 0 steps and 0 width.